The three refresh entry points (Refresh2, RefreshMaxAge and the 1.0 AsyncIORefresh) decide whether a refresh may start in two places. The 2.0/3.0 calls check that the group is active and has an active item, then hand off to a helper that repeats the same check, while the 1.0 call relies on the helper alone. The rule for when a refresh is allowed should be stated once and used the same way by all three calls, so it is easy to read and cannot drift. Return codes and the order in which errors are reported must stay exactly as they are today.

Today Refresh2 and RefreshMaxAge set up the request and then read the group's active flag through GetActive and call HasActiveItem, returning E_FAIL if either is false. Next they check that the data callback is connected, set the source or max age, and call StartRefresh. StartRefresh reads the active flag and calls HasActiveItem a second time before it calls ActivateAndSchedule. AsyncIORefresh does none of this itself: after SetConnection and SetSource it goes straight to StartRefresh, so for the 1.0 path the helper's check is the only one. The result is one check written twice, and a helper whose only work besides forwarding is repeating that check.

I will fold the group-active test into the predicate, so HasActiveItem becomes CanRefresh: the group is active and at least one item is active. StartRefresh goes away, and each caller calls CanRefresh at the point where it needs it, then ActivateAndSchedule. The other option is to keep StartRefresh and drop the checks from Refresh2 and RefreshMaxAge. That would move the E_FAIL for an inactive group after the CONNECT_E_NOCONNECTION check and after SetSource, which changes which error a client sees when both conditions hold. Putting the check in each caller keeps today's order: E_FAIL before the connection check in the 2.0/3.0 calls, and after SetSource in the 1.0 call, as StartRefresh had it.

Inside CanRefresh, GetActive has to be called before the CReadLock on m_Lock is taken. GetActive probably takes that lock itself, and the current code also calls it outside the item scan. The loop already declares its own BOOL active for each item, which now hides the outer variable. That is legal, but it may trip a shadowing warning, so I should check the build settings and maybe rename one of them. The check still runs after the request is created and attached, as it did before, so an early return leaves the request in the same state as today.

The header needs its StartRefresh declaration removed and the HasActiveItem declaration renamed to CanRefresh, with a short comment saying what it checks. I should search for any other caller of HasActiveItem or StartRefresh.

Tests should pin down that the behaviour is unchanged. All three refresh calls return E_FAIL for an inactive group and for an active group with no active items. Refresh2 on an inactive group with no data callback still returns E_FAIL, not CONNECT_E_NOCONNECTION. AsyncIORefresh with an invalid source still reports the source error rather than E_FAIL. On success, the 2.0/3.0 calls return a cancel ID and the 1.0 call returns a transaction ID.